The IT loader trusts every offset the file gives it. It seeks to instrument, sample, sample-data and pattern positions without checking that they can be reached. It also passes over the rest of the order list and the three offset tables without checking that the file is that long. A truncated or damaged module can therefore read records and sample data from wherever the stream happens to be. The loader should reject a file cut off inside its offset tables as bad. A sample whose data cannot be reached should be handled as unreachable instead of being filled from the wrong place.

Today LoadIt records the stream's starting position as `origin` and passes the raw stream and that origin down to LoadInstruments, LoadSampleInstruments, LoadSample and ConvertPattern. Each of them calls SeekTo(stream, origin + offset) and then reads, through ReadRecord, ReadBytes or the sample-preparing calls. Nothing looks at whether the seek landed anywhere real. The offset tables go through a local ReadOffsets helper. It reads up to `maxOffsets` entries and SeekBy's over the remainder, and the excess order entries are skipped the same way. A file that ends inside those tables is not noticed. The loader then carries on with whatever zeros or stale bytes the reads left behind.

The cause is that every position computation and seek is open-coded against `void*` plus an origin, so there is no single place to check it. The other loaders, S3M, STM and the paragraph-based pattern loader, are moving to a StreamReader that keeps the origin itself and reports failed seeks and skips as a bool. This one should use the same reader. I could add result checks after each SeekTo here, but that repeats the origin arithmetic in every function. The IT loader would also be the odd one out. With the reader, ReadAt<T>(offset) replaces the seek-then-read pairs. ReadTable(table, count) replaces ReadOffsets, so I can delete that helper: it keeps the first 256 entries and passes over the rest. The `origin` parameter goes away from all the signatures.

There are two cases of real failure. The first is the header tables. Skip over the extra orders and the three ReadTable calls go in one chained condition, and any failure returns ResultBadFile. Without those tables nothing later can be located, so refusing the file is the right outcome. The second is sample data. In LoadSample the encoding is built first, and if reader.Seek(source.dataOffset) fails I return PrepareUnreachableSample(header, data, encoding). That matches the S3M loader's handling of an unreachable paragraph. Compressed and plain data still go through PrepareCompressedSample and PrepareSample, now given reader.stream().

The instrument, sample and pattern headers fetched with ReadAt have no explicit check. I still need to confirm what ReadAt returns when the seek fails. It probably yields a value-initialised record. If so, an instrument or sample record fails its "IMPI"/"IMPS" comparison and is treated as invalid. A pattern header with zero rows is left absent by the existing `rows == 0` test, so those paths degrade gracefully without extra code. Pattern data is still read with reader.Read into the work buffer. A short read still just leaves later rows empty.

LoadIt also has to build the reader at the start and read the header through it. The ConvertPatterns call collapses into an if-with-initialiser. Any other caller of the old signatures in this file needs updating. Since ReadOffsets is removed, I should check that nothing else uses it.

Tests should cover several cases. A module whose sample data offset points past the end should still load, with that sample prepared as unreachable. A module truncated inside the instrument, sample or pattern offset tables should return ResultBadFile. A module with more than 256 entries in a table should read the first 256 and still find the following table in the right place. A module placed at a non-zero position in the stream should load identically. That last case pins down that offsets stay relative to the module's start now that `origin` is gone.